Two kinds of crawl results are wrong. First, pages whose names differ only in letter case are merged. A site with a stub "FAQ.html" that links the real "faq.html" indexes only one of them, because the second link counts as already seen. Disks and web servers both treat these as different files, so each should be its own row and page. A third spelling that no file has should be reported as missing.

Second, stored links get mangled. Web addresses, including the configured website address, should keep their escapes as written. A local file name should be spelled so that no two files share a link.

Two faults lead to these two symptoms. The queue's key() is address.toUpper(), so contains() treats "FAQ.html" and "faq.html" as one address. With that key, the real FAQ is never queued once the stub is. A misspelled "Faq.html" would also look like a page already listed rather than a missing one. Folding the whole string into one case is too coarse. Only the scheme and the host are case-insensitive, plus the hexadecimal digits of an escape ("%c3" and "%C3" are the same byte). I want key() to lower-case the scheme and host, upper-case escape digits, and leave the path, query and file names alone. That holds for web addresses and for local paths, so "file:///..." and "FILE:///..." still meet. The declaration moves out of line, and the header comment on contains() should point to key() instead of promising case-blindness.

The second fault is in Crawler::IndexLink. It ends by running RawBytesEscaped over whatever link it built. That makes sense for a local file, where a name that is no UTF-8 must be linked by its escaped bytes. It is wrong for a web address, which is an address already. For example, "100%A0off.html" on a web host must not gain a "%25". It is also wrong for the website address that absolute links are resolved against: its own "%25" or "%C3%A9" would be escaped a second time.

So I decide once whether currentAddress is a file name (not links::IsWebAddress) and escape only then. The absolute-links branch needs more care. There I escape the relative part before resolving it against the website address, then skip the final escape so the website's part stays as written. When the page climbs out of the host, the code falls back to currentAddress. In that case the name is not yet spelled, so the final escape still applies. I track this with a flag computed from the same climbs comparison that picks the branch, so the two cannot disagree. Escaping relativeOfPage() before counting the "../" prefixes is harmless, because "../" holds no percent sign.

The escaping itself must give each name a spelling of its own. A raw byte that is no UTF-8 becomes "%XX". A "%" that would read as such an escape, or as "%25", becomes "%25". Any other "%" stays, such as "pct%41", lower-case "low%e9", "half%E" or a trailing "%". Valid UTF-8 such as "café" keeps its form. I still need to confirm that RawBytesEscaped behaves exactly this way. A test over a set of names should check both the spellings and that no two of them coincide.

In the StoredLinks table, addresses are byte strings, so I build currentAddress with FileNameFromBytes. Then "\xe9" is a real undecodable byte rather than a replacement character. baseFolder should come from that converted address. The new rows cover:
- a raw byte and a literal "%E9" in the same folder;
- a "%A0" on disk;
- an unchanged "%41";
- an escaped folder name;
- absolute local links;
- web addresses that keep "%C3%A9" and "%A0";
- a website address containing "%25";
- the fallback to the page's own address.

For the case problem, a local fixture folder holds index.html, a FAQ.html stub and faq.html, plus a link to a nonexistent Faq.html. The test runs it with read-ahead on and off and expects four rows: three Indexed and "Error Opening Page" for Faq.html. It also expects three pages titled Manual, FAQ stub and FAQ. The HTTP crawl test serves the same folder with one connection and with four, expecting a 404 for the stray spelling. A queue test pins down what is still one row: the host, the scheme and escape digits that differ only in case. Anything differing in path or query case stays two rows.